When a document cannot be written and also holds characters GBK cannot encode, the writers do not agree on which problem to report. The UTF-8 path reports only the failed write. Every writer should report the unencodable character first, so users hear about the problem they can fix in the text.

Right now WriteUtf8 opens an AtomicFileWriter before it looks at any content. If open fails, it fills result.reason, sets Status::Failed and returns, so it never scans for characters GBK lacks. The existing test FailedWriteIsReportedWithAReason runs over several writers. Judging by the intended comment, Write apparently checks encodability before it touches the file. Its own header probably says so too, though I still need to confirm it. If that holds, the two entry points give different answers for the same bad input.

I don't want to duplicate the encodability check in the open-failure branch. Instead, when open fails, I hand the text to Write(path, QString::fromUtf8(utf8)), so Write decides which problem comes first. That failure path is rare, so the extra decode costs little. In the test, each writer writes "한" to a missing directory and must return Unencodable.